Today a press on a table's section index only jumps to the letter under the finger. Sliding the finger up or down the index does nothing more. It should behave as it does on a device: the list scrolls to each letter the finger passes, even when the finger drifts sideways off the index column, and no row gets selected. A test should cover this.

Right now TouchInput::pickSectionIndex fires userTapSectionIndexTitle once for the pressed title and marks the touch as swallowed. After that, move returns early whenever swallowed_ is set, so every later movement of that touch is ignored. To scroll along the index I need to remember which table was picked and which title it last picked. I'll keep that table as a weak pointer so the touch doesn't keep it alive, and clear both in endTouch. A move while swallowed then looks up the title level with the finger and calls userTapSectionIndexTitle only when that title changes. I pin x to the index column's midX before calling layout.indexAt, because a real finger drifts sideways and I don't want hit-testing to lose the index. The layout comes from table.bounds(), since the index stays fixed on screen while the content scrolls.

For the test I need a helper that presses on the first title and moves in a few steps toward each next one, drifting -12 on x for the intermediate steps. It reports each title as it is reached, then releases. The test drags C, B, A, B. It pins the content offset at each stop: C is clamped to the bottom offset, A is at 0, and going back to B returns to its section. It also checks that nothing ends up in picked.